In the stream conversion call, a chained conversion (one that goes through UCS-2 between two converters) mishandles input that ends in the middle of something. A multi-byte sequence cut short at the end, a shifted UTF-7 run left open, or a high surrogate with no pair at the end of the text is dropped or reported inconsistently. It should instead be malformed input like any other: U+FFFD under the replace policy, nothing under skip, counted and reported at the right offset. The older calls must keep reporting -1304. Conversion options such as strict Unicode must also reach both halves of the chain.

Right now `TChainedConverter::endFirstStage` lets the first converter close what it holds open. It converts into a local scratch buffer and throws the result away, on the assumption stated in its comment that decoders make no text there. That stops being true once a decoder writes U+FFFD for a run cut short. It is also called after `deliver` has already run, followed by a `continue`, so the output of the first stage's close would come too late anyway. I rename the buffer to `closing`, clamp `produced` to its size, and add a new `appendText` that puts the bytes after the waiting text. In `Convert` I move the call ahead of `deliver`, so the second converter sees that text before it is told the text ends.

`appendText` needs care because of the give-back machinery. `rollBackUndeliveredText` and the refill bookkeeping (`fRefillSource`, `fRefillTextBegin`) depend on the latest refill's text staying where it is. So I copy in place when there is room. Only when the buffer has to move do I `memmove`, grow it, and clear `fRefillSource`. From then on the text waits from call to call instead of being given back. This seems better than always compacting the buffer, which would break rollback every time.

I also handle a cut inside `refill`. When the first stage returns `NLS_SEQUENCE_INCOMPLETE` with input left over, and the cut counts as malformed, I consume the rest and call a new `replaceEndOfText` at `fRefillStart + taken`. That function bumps `fCount`, and also bumps `fRefillSubstitutions` while a refill source is live, because input given back is met again and its count has to go with it. It notes `NLS_MALFORMED_INPUT` and appends U+FFFD only when `WritesSubstitute()` says so. The condition, `cutEndsAsMalformed`, is `fGiveBack && InputEnds() && Policy() != NLS_POLICY_STOP`. This keeps the older non-give-back calls reporting -1304 as before, and leaves the stop policy on its existing path.

A lone high surrogate at the end of the intermediate text is a separate case. The second converter would see an unpaired unit. Before `deliver`, when the text ends and the first stage did not stop, `endTextWithLoneHighSurrogate` checks the last unit. If it is a high surrogate, I drop it and replace it, using `sourceOffsetOfText` so the offset points where the character that made it was. It returns early when fewer than 2 bytes are waiting, and an allocation failure becomes `fPendingOutcome = NLS_OUT_OF_MEMORY`.

The wrapper in `EncodingConverter` now tracks strict Unicode and whether each side is UCS-2. It also needs two public hooks. `DropWaitingHighSurrogate` drops a single waiting high surrogate. `ConvertPivotText` runs UCS-2 text through the second converter with input-ends false and discards its report, because the caller has already counted what the text stands for. How the wrapper uses these still needs a look. `TakeOptions` forwards options to whichever of `fFirst` and `fSecond` is a `TOptionTaker`, so the header has to inherit that interface and include the options header.

Tests should cover a stream conversion whose input ends in a truncated sequence. Under replace it should give U+FFFD, a count of one and the offset of the cut. Under skip it should give no output but still count. Under stop it should behave as before, and through the flat call it should still give -1304. They should also cover a UTF-7 source whose run is left open at the end, a source whose UCS-2 ends in a high surrogate, and a rollback across a refill that gained a replacement. Finally, setting strict Unicode on a chained converter should reach both halves.